When the multi-segment mode is started with a line that does not fit the stored segment plan, the QVS window shows only the bare heading (text 8420). The message should also say, on the next line, what does not fit, so the user knows what to correct.

Today, when modusStarten meets a line that does not fit the plan, it shows a single box whose text is exactly DicText(8420), and nothing else. The mode stays off, the QVS frame stays hidden and the straightness toolbar stays visible. The heading alone does not tell the user which count or relation is wrong. Related work on the plan now states its relation, AnzMPs = S·m − (S−1)·u, so I want this message to give the same kind of detail. I keep it as one box: the heading, then "\r\n", then the detail. I prefer that to a second box because the existing flow and the behaviour after refusal stay unchanged.

The test loops over several AnzSegment values. It still requires exactly one box, and the box must start with the heading followed by "\r\n". The text must also be more than ten characters longer than the heading, so a stray blank line does not pass. I do not pin the exact wording. It probably depends on the case, and the test should not break whenever the phrasing changes. The checks that nothing is activated stay as they are.